The test controls on the config program's tests page are dead. Nothing runs the selected game for a trial, and the sound test cannot start or stop music and effects. The two transition-test buttons and the left and right style lists have no effect. "Delete current Music.m3u file" does nothing either. Only the two volume sliders respond. I want every control on the page to work, so a user can try a game, the sounds and the picture transitions before saving the configuration.

Today the form's test section declares only WavVolumeTrackBarChange and Mp3VolumeTrackBarChange. The other buttons and the style combo boxes are built but never bound. I'll add one ConnectTests method and call it from BuildWindow after the pages are built. It binds each control to a handler: BitBtn3 for the test run, SpeedButton1/2 to start and stop the sound, BitBtn5/6 for the transitions, the cbLeftStyle and cbRightStyle changes, and BitBtn4 to delete the playlist.

The front end already does much of this work, so I'll share its code instead of copying it. QuotedArgument and FileNamePart move into HowUtils, and the auxiliary-window closing moves into shared AuxPrograms, so CloseScreenShotWindow can reuse it. GameFile::ExistingScreenshot carries the check that a display name stays inside "Snapshots". Trash gets AskThrough(Dialogs&) so the delete question goes through the injectable dialogs and not a bare QMessageBox, which makes it testable.

The test run uses the game as the editor shows it, saved or not, and starts the screenshot program beside it when screenshots are on. A testRunBusy_ flag keeps BitBtn3 disabled until the run ends, so it cannot be started twice. Both transition buttons go through one private RunTransitionTest(view, showsImage1). If the next picture cannot be loaded, the flag stays as it was, so the next press tries the same picture again instead of drifting. PlayWave and PlayMP3 show an error box when a file cannot be played, and choosing a style runs that view's test at once.

Tests should pin down that the button stays disabled during a run, that the flag holds when a load fails, and that the playlist is moved only after a Yes.